Now that the plugin has head tracking, with "Head Tracking", "Head Yaw" and related parameters that a tracker can drive, the speaker map in the editor gives no sign of where the listener is facing. It only shows the speakers of the chosen layout. With tracking on, the map should show which way the head points, as seen from above, and should follow the yaw as it changes. The speakers stay where they stand in the room, and their labels stay upright and clickable. With tracking off, nothing extra should appear. Users need this to check that the tracker is working and that Recenter brings the head back to straight ahead.

Today SpeakerLayoutView paints nothing of its own. Its paint is empty, and everything visible is the badges, which resized places on a circle around a centre point. That centre is the view's horizontal middle, lifted by circleAboveMiddle scaled by height over referenceHeight. The view listens only to ParameterIds::channelConfig. parameterChanged returns early for any other ID, and on channelConfig it flags layoutChanged, a MessageThreadRequest polled every layoutPollMilliseconds. This is the only path, because parameterChanged can be called on the audio thread and must not allocate.

To show the head, I plan to draw a beam from the head at the map's centre toward the yaw. I will paint it in the view's own paint. Child components draw after their parent, so the beam lands under the badges and never covers a label. I also want its length, about 130 reference pixels scaled like the rest, to stay well inside the speaker circle. I considered rotating the badges or the whole map by the yaw, but that would move the clickable labels and turn their text. It would also be wrong, because with tracking the speakers stay put in the room and it is the head that turns.

The centre computation moves out of resized into getHeadCentre, so that paint and resized share one definition and a test can query it. getBeamLength does the same for the length. getShownHeadYaw returns nothing when the normalised headTracking value is below 0.5. Otherwise it returns the ranged headYaw in degrees. paint returns early when there is no value, so with tracking off the view draws nothing, just as it does now. The beam is a pie segment 18 degrees either side of the yaw, with a radial gradient from the palette accent colour, plus a centre line toward the tip whose thickness scales with length but is at least 1.5. JUCE pie angles run clockwise from twelve o'clock, which matches yaw seen from above, so no sign flip is needed. I will note that in a comment.

For updates, I will register for headTracking and headYaw as well, and unregister both in the destructor. A second MessageThreadRequest, poseChanged, just repaints. parameterChanged now sends channelConfig to layoutChanged and every other ID to poseChanged. That is fine because only these three IDs are registered. Using a separate request keeps a yaw change from rebuilding the badges. The destructor stops poseChanged along with layoutChanged, before the badges are deleted. The poll interval also caps repaint frequency, even when the processor's pose writer updates the parameters at 60 Hz. Pitch and roll are not shown on a top-down map, so I do not subscribe to them.

The header's class comment also needs updating. It currently says the view "paints nothing itself", which will no longer be true. It should now describe the beam, and paint needs a real declaration along with the three new accessors. The palette include and the optional header come along with this.

A test should pin down three things. With tracking off, getShownHeadYaw is empty and nothing is drawn around the centre. With tracking on and a yaw set, the accessor returns that yaw and the beam's colour shows at a point along the yaw direction from getHeadCentre, for instance three quarters of getBeamLength, but not on the opposite side. After a parameter change the view repaints within the poll interval. An end-to-end run with OSC and Recenter probably exercises the same sample point in the built editor.